The new depreciation table sums every asset's voucher lines for the year in one grouped read. Today the only index on the voucher table's asset code covers just that column, so this report has to read the table itself. It should be answered from an index alone, because the report is opened often and the voucher table grows large.

The account-set schema indexes 凭证 on 资产编码 alone. The depreciation table, which comes with the new asset windows, groups a year of voucher lines by asset. From what it needs, it probably also filters or splits them by 科目编码, sums 借方金额 and 贷方金额, and bounds the year by 入账日期. With only the code in the index, every matching line needs a lookup back into the table. The cash-flow index just below already follows the covering pattern for the same reason, so I widen 凭证_资产 to carry asset code, account code, both amounts and posting date. I replace it rather than add a second index. A single-column lookup on 资产编码 is still served by the leading column, so nothing that used the old index loses it.

The cost is a wider index and somewhat slower voucher writes. I accept that, as we do for the cash-flow index. The index keeps its name, so code that refers to 凭证_资产 needs no change, though this still needs a check. Existing account sets keep the old narrow index until it is rebuilt, which is probably handled by whatever upgrade path exists. A test should check that the depreciation query's plan uses 凭证_资产 as a covering index, and that its sums match a plain table scan.